The X test helpers for the lock-down station can only check whether a window is mapped, and can only click with the left mouse button. New tests need to know whether a window is really on screen, which desktop the window manager shows, and which top-level windows are shown. They also need to click with any mouse button. This covers desktop switches, covers under the station, and other windows raised over it.

Right now the helper class offers `isMapped`, which is true for any map state other than IsUnmapped. That includes a window that is mapped but unviewable, for example one on another desktop or minimised. The new tests check that a desktop switch leaves the station shown and active, and that clicks on a bare screen land on a cover below the station, so `isMapped` is not strict enough. I will add `isViewable`, which syncs and then compares the map state with IsViewable exactly. I will also add `currentDesktop`, which reads `_NET_CURRENT_DESKTOP` from the root and returns -1 when the property is missing. Finally I will add `shownTopLevels`, which lists the viewable children of the root. It sorts them so two snapshots can be compared directly, and it runs under an error trap because children may vanish during the query.

In the Xdo helpers, `click` always sends button 1. I will add `clickButton(position, button)` and make `click` call it with 1, so existing callers behave as before. Because tests will now switch desktops, the test cleanup has to return to desktop 0 when a window manager is running.